Text values read from Jet files can currently be decoded only to a full UTF-16 string. Code that writes those values out as UTF-8, such as the reader that fills the engine tables, has to build the whole UTF-16 string first and then convert it. For very long values that means holding two full copies at once. We need a way to get a stored value, in either the compressed or the plain UTF-16 form, directly as UTF-8. It must never hold a long value whole as UTF-16, and it must give the same text as decoding to a string and converting.

Today decodeJetText handles two layouts. A value that starts with 0xFF 0xFE is in the compressed form: each 0x00 byte toggles between single-byte characters and two-byte little-endian units. Anything else is read as plain little-endian UTF-16, giving size/2 units, so a trailing odd byte is dropped. In the compressed form it writes the units into a QString that is resized to the byte count and then truncated. The walk over the bytes is what I want to keep, so I'll move it into a template in an anonymous namespace that hands each char16_t unit to a callback. decodeJetText then reserves and appends, and it still drops a trailing odd byte in the plain form.

For UTF-8 I could just call decodeJetText(stored).toUtf8(), but that is exactly the full UTF-16 copy I want to avoid. Instead I collect units into a QString piece of 1 << 16 units and convert each piece to UTF-8, appending it to the result. The catch is surrogate pairs. If a piece ended after a high surrogate, toUtf8 would see a lone surrogate and emit a replacement instead of the real character. So I flush only when the piece is full and the unit just added is not a high surrogate. I reserve Piece + 1 units because a pair straddling the boundary pushes the piece one unit past the limit. Whatever is left after the walk is converted at the end, so a lone high surrogate at the very end behaves as it would in a whole-string conversion.

The existing parameterised test should also check that the UTF-8 result equals expected.toUtf8() for every case. I'll add a case built as plain UTF-16 with 65,535 'a', an emoji and a 'b'. That puts the high surrogate at the 65,536th unit, right where a naive split would break the pair.